Seven of the program's sixteen windows still exist only as placeholder slots: the camera-lens window, the four configuration detail windows (tele, compression, afocal, Barlow), the eyepiece window and the report. Today those slots stay null, so showing any of them does nothing, and the optics path through a detail window to the report cannot be used. Every window should exist at start-up, hidden until asked for, and each slot should carry its real type.

At present the window set holds StartForm, SplashScreen, the information windows, Form1, OpticForm1 and OpticForm2 as their real classes. The camera-lens, tele, compression, afocal, Barlow, eyepiece and report windows are plain QWidget pointers left null. The header comment says windows whose class is not written yet stay null and that showing a null window does nothing. That comment stops being true once those seven classes exist, so I am dropping that sentence. The line saying members are listed in creation order stays.

I am typing each member with its own forward-declared class, TOpticCamLensForm through TOpticReportForm, and not leaving them as QWidget*. Callers need the concrete type to reach FormShow, the edits and the buttons. The report, for example, compares OpticalJob.ReturnWindow with Windows().OpticCamLensForm, and the detail windows call ShowThenClose on OpticForm1. Forward declarations keep this header light. Files that dereference these members have to include the matching optics headers. The optics window code needs that, and so does the start-up test. The start-up code that fills the set also needs a look: it should construct all seven windows in the listed order.

The tests should pin down that no member is null after start-up and that every window is hidden except the start window and the splash. A static_assert comparing sizeof(ProgramWindows) with the list length catches any window that is later added but not tested. Because every member is a pointer, their sizes are equal. The close test should also cover the new camera-lens and detail windows, each of which should hide on close.